The Assimp-based reader for glTF, FBX and IFC models carries its own copy of the standard front matter: it checks the extension, locates the file among the data paths, reports "not handled" or "not found", and forwards object reads to node reads. Other node readers probably repeat the same preamble. That shared behaviour should live in one place, so that every reader handles extensions, lookups and object reads the same way.

Right now ReaderWriterAssimp derives directly from osgDB::ReaderWriter. Its readObject only calls readNode. readNode returns FILE_NOT_HANDLED when acceptsExtension rejects the lower-cased extension. It returns FILE_NOT_FOUND when osgDB::findDataFile gives an empty path. Only after both checks does it start the Assimp::Importer work. None of that preamble is specific to Assimp. I am moving the class onto a shared NodeFileReaderWriter base, which takes over readNode and readObject, and leaving this class only a protected readFoundNode(path, options) that receives a path already resolved. The FileUtils include is only needed for findDataFile, so it goes too.

The base class has to reproduce the old order exactly: extension check first, then the lookup. It should pass the resolved path rather than the original name, and it should keep the same two result codes. Otherwise the scene graph's warnings change. I should also check whether other readers can adopt the same base. A test should confirm three things: an unsupported extension yields FILE_NOT_HANDLED, a missing .gltf yields FILE_NOT_FOUND, and readObject on a valid file still returns the node.